The settings store gets written back to disk even when nothing in it has changed. Writing a value the store already holds, or deleting a key it never had, still ends in a rewrite of the file on the next update. Only real changes should reach the file, so that needless disk writes and file churn stop, for example at startup and shutdown. Real changes must still be saved.

In TKVIniFile, WriteString, WriteInteger and DeleteKey probably pass every call straight to the underlying QSettings or mark the store dirty, whatever the value. UpdateFile then syncs, so the file is rewritten even when the contents are the same. I still need to check how the store decides it has pending changes. My fix is to compare before acting. A write goes through only when the stored value differs from the new one, and a delete only when the key exists. Comparing the whole file after the sync would still pay for the write, so it is the wrong place to fix this. The integer case needs care: 7 written as an integer must match what the store reads back, or it will look like a change every time.

The test should pin down three things. Seed Probe and Count, update, then delete the store's file (the QSettings user-scope file for the fixture's organisation and application). Repeat the same writes plus a delete of a key that was never written, update, and expect the file to still be absent. Then write a different value, update, and expect the file to be back. After Reopen, ReadString should return "two". The test needs QFile.